Spec variables and members of type ClipSpec go by the bare name "spec" in some places and "clipSpec" in others across the seeding tool and the tests. This makes the code harder to read and search. All of them should use the same descriptive name, and behaviour should not change.

In this seeding program the local Seed struct pairs a file name with a ClipSpec held in a member called spec. The member is set for seeds[5] (subtitles) and seeds[6] (two audio streams), and then each entry is passed to vantoro::testmedia::makeClip. Other files use the same generic "spec" name for their ClipSpec locals, and one test in the engine suite is being renamed to clipSpec in the same sweep. I am renaming the Seed member to clipSpec to match. I am keeping the struct and the clip lambda as they are, because the only gap is the inconsistent name.

This is a pure rename inside this file. The member declaration, the two index-based tweaks and the makeClip call all have to change together, or the file will not compile. The lambda's own local is named s and does not need to change. No new test is needed. The existing seeding run and the engine tests should build and produce the same clips as before.